When a form sends a job function and the job row records a failure, the form decides whether the failure is its own by watching the row's lastchangedtsp. Any change to the row, including another caller's refusal, gets reported to the user as if it were theirs. Each form should show its user only the refusals of calls it sent itself.

Right now the watch remembers each job's lastchangedtsp when a call is sent. Once that timestamp changes, it takes whatever is in jobfunctionerror, strips everything up to the first ": ", and shows the rest. A change to the row from any source, such as another form's failed call or an ordinary edit, gets read as this form's outcome. The row gives no way to tell which call wrote the error. So I want the form to put a fresh tag on every call as a "call" entry in its params. On failure, the background job writes the outcome as "<function> [<tag>]: <message>", and the watch looks for its own " [tag]: " mark instead of reacting to any change of the row.

The tag is read only when FParamData has an object "params" that holds it. Untagged calls keep the old "<function>: <message>" form, so other callers are not affected. A call that succeeds leaves nothing on the row, which means the watch has to drop pending entries after a timeout or they collect forever. A test should check that one form's tagged error is never shown on another form, and that an untagged failure is still logged as before.